The test helpers for the sound channel still carry a helper class that measures the loudest sample of a raw recording, and it appears to be unused. Dead helpers in tests mislead readers about what is checked, so it should go.

The test file defines Listener, which opens a recording file lazily and reads whatever new bytes have arrived. It decodes little-endian 16-bit samples in pairs and keeps any odd trailing byte pending. It returns the largest absolute sample seen so far. The other helpers, threads() and players(), stay as they are. Listener probably lost its callers when the tests that checked recorded loudness changed elsewhere. Leaving it in place suggests the tests still look at audio levels when they may not.

I am deleting the class outright rather than keeping it around for later, because it is self-contained and easy to write again. Before removing it I still need to search the file for any remaining use of Listener. I also need to check whether the includes it relied on, such as QFile, qFromLittleEndian and std::abs, are now unused and can be dropped. No new test is needed. The remaining tests should build and pass unchanged.